Reading a whole text file costs too much when the file is short. The reader opens each file through a C++ file stream, and setting that stream up (its locale in particular) takes more time than reading a small input does. Many short files get read, so this overhead adds up. Whole reads should keep their current behaviour and messages: refuse anything that is not a regular file, report open and read failures with the system's reason, report a file that ends before its stated size, and still pick up bytes added after the size was taken. They should just avoid the stream's setup cost.

Today ReadFileBytes stats the file and refuses anything that exists but is not a regular file. It then opens a binary std::ifstream, sizes a string to st_size, and reads into it in one call. It throws "the file ends early" if gcount falls short. Afterwards it clears the stream state and appends whatever is left through istreambuf_iterators. The logic is sound. The cost is the stream: building an ifstream brings in the locale machinery, and for short conversions that setup outweighs the actual reading.

I want plain POSIX calls: open with O_RDONLY | O_CLOEXEC, then read. The descriptor has to be closed on every throw, and the Access file reader already keeps a private nested TDescriptor class for exactly that. I'll move it into a shared platform header as TFileDescriptor, include it here, and have TAccessFile hold a TFileDescriptor in place of its nested class. Writing a second RAII wrapper just for this file would duplicate it. Reaching for fopen/FILE* would be lighter than a stream, but it still buffers for no benefit when I already know the size.

A single read call is not enough, because read may return fewer bytes than asked or fail with EINTR. So I need a small helper, ReadUpTo. It loops until the buffer is full or read returns 0, retries on EINTR, and returns -1 with errno set on a real error. The main read becomes one ReadUpTo into the presized string. A negative result maps to "Cannot read file" with the system message, and a short count maps to "the file ends early", same as before. The tail read then loops over a 4096-byte stack buffer until ReadUpTo returns 0, so a file that grew after the stat is still read in full. If stat failed and exists is false, size is simply 0 and the tail loop reads everything. The old code set errno to 0 before opening, because a stream failure need not set it. open always sets errno on failure, so SystemMessage gets a real reason and the reset can go. The iterator include is no longer needed, and fcntl.h and unistd.h come in.

I keep the one buffer of the file's size, because its comment still holds: growing a buffer piece by piece would hold a large file up to twice. The regular-file check stays ahead of the open, so a pipe is still refused rather than waited on.

Tests should pin the behaviour that must not move. An empty file reads as empty, a large file reads byte for byte, and a missing file still gives the "Cannot open file" message with a reason. A directory or FIFO still gets "Not a regular file". The Access database tests should keep passing after the descriptor class moves, since they cover opening, refusing and reading damaged files.